The test that checks an interrupted file copy leaves the target either fully old or fully new is unreliable. It forks a copier and kills it after one of a few fixed sleeps. Whether any kill lands in the window that matters (after the temporary is opened, mid-copy, just before or after the rename) depends on machine speed and scheduling. On a fast or loaded box it may never test the dangerous moments at all, and it still passes. We want the test to interrupt the copy deterministically at each of its system-call steps, and to prove that it did.

Today AKilledCopyLeavesTheOldOrTheNewFile forks a child that calls platform::CopyFile in an endless loop. The parent sleeps for 0, 2000, 8000 or 30000 microseconds, sends SIGKILL, and then checks that target.raw equals either the old or the new 24 MiB pattern. That assertion is the right one, but where the kill lands is pure timing. The test cannot tell whether it ever interrupted the open of the temporary, the byte copy or the rename. On a different machine all four kills could fall at an uninteresting point, and the test would pass without checking anything.

I want to make the kill point exact using strace fault injection. The inject=call:signal=SIGKILL:when=N action kills the tracee on the Nth call of one syscall. I walk N upward for each of openat, copy_file_range, write and rename until a run finishes without being killed. Every run must leave old or fresh. The clean run must exit 0 and leave fresh. I run the copy in a traced child through testing_support::TracedChild. It probably already exists next to RenameFaultOutcome, but its Start and Finish signatures still need a look. Output goes to /dev/null, and trace= limits the counting to the one call.

There are edge cases. strace may be absent, so the test is skipped through PK_REQUIRE_TOOL. The real implementation may use a different syscall, for example renameat2 instead of rename, or no copy_file_range at all. In that case the first step already finishes unkilled. That is why I count kills across all calls and require more than 2: the temporary's open, its byte copy and its rename at least. This check confirms the injection actually hit something. A cap at step 100 stops the loop from running forever if the copy somehow never finishes. SCOPED_TRACE names the call and step, so any failure shows exactly where the kill landed.